Two play bugs need fixing. First, when the hit that takes away the last life also removes the last counted block from the field, the game shows GAME OVER but then treats the empty field as a stage clear. It can award the clear, add to the progress counters and play the clear fanfare, even though the game is already over. GAME OVER should be final. Second, a heal block hit while the lives are above the cap, which the player can reach through mHP, lowers the lives down to the cap. A heal should never take lives away.

In `gameStatusTick`, the check for an empty field runs whenever no counted blocks remain and none of `ok_b`, `try_b` or `start_box` is shown. It then calls `stageCleared()`. The GAME OVER branch only shows `end_b` and returns for that tick. On a later tick, if the last poison hit also emptied the field, the clear check still passes and the stage gets cleared after the game has ended. I'll add `!shown(c_.end_b)` to that condition. The end button being visible is the clearest sign that the run is over, and this keeps the guard next to the other "a dialog is up" checks instead of adding a separate game-over flag.

In `applyHit`, the `Heal` case adds one and then clamps to `maxHp`. From a starting value above the cap, the clamp pulls the lives down. The fix is to add one only while `hp < maxHp`. That keeps any surplus, reaches the cap exactly, and still uses the saturating add.

The tests cover both bugs. For the first, set up a stage whose only blocks are ten poison blocks, start at 10 lives, and hit each block, running the timer after every hit. Then run a few extra ticks. The caption must stay "GAME OVER!!!", `ok_b` must stay hidden while `end_b` shows, no time-present text may appear, and `stagesCleared` and `clearCount` must be unchanged. The clear sound must not play. For the heal, use `maxHp` 99 and check these pairs of lives before and after a hit: 100 stays 100, 99 stays 99, 98 becomes 99, and 5 becomes 6.